When the open MIDI input port drops incoming bytes, for example during a flood of data, nobody finds out, and the user silently loses messages. Listeners should be told how many bytes were lost. A burst should produce a single report once dropping has stopped for a short while, not one report per loss, so a flood does not swamp the log.

Today the MIDI thread sits in GetMessageA and dispatches input, send-complete and quit messages. Nothing ever asks the input port how much it has dropped, so losses go unreported. I mean to query midiInGetDroppedBytes only when the thread's queue is empty. To do that I will PeekMessageA first and fall back to GetMessageA, so a flood costs nothing extra per message. The query runs under m_inGuard and is skipped when no port is open or the port is closing. When the count has grown, I restart a thread timer by reusing its id through SetTimer. Because WM_TIMER is only delivered on an empty queue, the report naturally waits until a second has passed with no new drops. Then a single OnHfcMidiInputDropped carries the difference between the seen and reported counts.

I considered reporting at every check. I rejected it because it would flood the listeners during exactly the floods I care about. Both counters must reset in MidiInOpen, because the port's count starts fresh. The listener interface needs the new callback. A test should pin down that one burst yields one report with the right count, and that a reopened port does not carry over old totals.